Reading a deflated zip member sometimes gives back too few bytes. This happens when the member's size lands just past a multiple of the inflater's 64 KiB read pieces. The tail of the member goes missing even though the archive is fine. Members should always come back whole and byte-for-byte equal to what zlib itself inflates, at every compression level and for any kind of content.

The inflater's read loop refills `input_` from `unzReadCurrentFile` in `kReadChunk` pieces whenever `avail_in` hits zero. When that read returns 0 it breaks out at once and reports whatever output it has. The trouble is that zlib can still hold output for input it has already taken in: the rest of a match that didn't fit in the caller's buffer, or bits it has read but not yet decoded. Once all the member's deflated bytes are consumed, that pending output is dropped and the member comes out short. That fits sizes just past whole pieces. I can't just keep looping on a zero read, because the loop would spin forever if the stream never reaches `Z_STREAM_END`.

So I'll record that the compressed data is drained. After that I stop reading and keep calling `inflate` with no new input. I stop when the stream ends or when a call produces no output (`avail_out` unchanged). That last case covers truncated data without hanging. With `avail_in` zero, a `Z_BUF_ERROR` is still tolerated as before. The drained flag has to be a member, reset in `start()` alongside `ended_`, so a reused inflater doesn't carry it over to the next member.

Tests should build members at sizes around piece boundaries (65536, 65537, 131073, up to about 1 MiB), with zeros, repetitive text and noise. They should cover deflate levels 1, 6 and 9, and compare each read-back member with the original and with a one-shot zlib inflate. That needs a `level` on the test deflate helper and a raw inflate helper.